The main window can't be translated. Its menus, its start-up and error messages, the settings-file warning and the names screen readers announce are all fixed Japanese text. The program name is also written out separately in the main window, the About box and the message boxes. I want every user-visible text in the main window to go through the translation system. Each message should be one whole sentence with placeholders, so a translator can put the path, the size limit or the server's response wherever their language needs it. With no translation installed, everything should read exactly as it does today.

Right now every caption, menu entry, accessible name and message in the main window is a QStringLiteral. The window title and the central widget's accessible name come from a file-local `Caption` constant. The About dialog and the message-box code each keep their own copy of that same constant. `settingsFileTrouble()` builds its text from pieces. It picks a `reason` fragment per `IniFile::Problem`, then joins a fixed prefix, the reason, a line break and the native path. The help failure and the bad-configuration message join their text the same way.

There are two causes. First, a literal never reaches a translator. Second, a namespace-scope `const QString` is initialised before any translator can be installed, so even wrapping it in a translate call would freeze the untranslated text. The program name therefore needs to come from a function called at the point of use. I'll use the shared `programTitle()` from `common/language.h`, since the About box and `showMessage` use it too. That also removes the three copies.

I'm using `QCoreApplication::translate("frmMain", …)` instead of `tr()`. `settingsFileTrouble()` is a free function with no `tr()` available. One explicit context string keeps every main-window text in a single group for translators, whether or not the call sits inside a member.

For the settings-file warning, fragment joining is the real problem. A translator can't reorder "prefix + reason + path". So each `Problem` case returns its own full sentence with the path as a placeholder. `Problem::None` now breaks out of the switch to a trailing `return {}` instead of returning early. For `TooLarge` I chain `.arg(IniFile::MaxFileBytes >> 20).arg(path)` against `%1` and `%2`. The number goes in first and can't contain a percent marker, so a path containing `%` can't be misread as a placeholder. The help failure and the bad-configuration message also become single sentences with `%1`. The server's response text is inserted by `arg`, and `arg` doesn't rescan what it inserts, so a response containing `%1` stays intact. Line breaks stay inside the translatable text, so a translation keeps the same layout. The "ON" option label and every object name stay as literals. Object names are how code and tests find widgets, and they must not change with the language.

Elsewhere, the deferred start-up step that `showMessage` and `showModal` call has been renamed from `applyDeferredIcon` to `applyDeferredSetUp`. It probably now covers more than the icon, perhaps installing the language as well; that needs a look. `startDesktopCompanions()` has to call the new name, and so does any other caller. The About box and the MAC dialog get the same treatment under their own contexts.

Tests should first pin down that, with no translator installed, every text matches the old Japanese exactly. That includes the settings-file message for each of the three problems: the reason, the limit in MiB and the path after the CRLF. The message for a usable file must still be empty. The title, the central widget's accessible name and the message-box caption should all agree. With a small test translator loaded before the window is built, the menus and accessible names should come out translated. Any tests that find widgets by accessible name rely on the source language. I need to check that they run without a translator, or switch them to object names.